The game application holds the match state itself: the selected stone, whose turn it is, the charging gauge and the physics world. Its timing is tied to how often frames are drawn. I want the rules, the shot and the physics to belong to a match the game only feeds input to and draws, running in fixed 1/60 s ticks. This keeps play the same at any display rate. The input tests must keep pinning the same behaviour through that move: the gauge curve, key selection, shot strength and the turn switching.

Today the input tests reach straight into the application. They read app->gauge, app->selectedStone and app->blueTurn, reset the gauge by assigning 0.01f, and call app->ChargeGauge() to advance it. The shot helper ShotVelocityChange keeps the RED stone's NxActor pointer from before the space key is released and reads that same pointer again after pumping messages. Once the match owns this state, none of those members stay on GameApp. The header already drops the stone constants, the start positions and kGaugeStart from the game, and the game now includes the match instead.

The gauge test is really a test of a pure rule: after 0, 1, 60, 118, 119 and 500 charging frames from the start value, the gauge is 0.01, 0.015, 0.31, 0.6, 0.605 and 0.605. I'd rather not drive that through a live match and its frame pacing. Instead I fold a free step, ChargedGauge, over a local float that starts at kGaugeStart. It checks exactly the same curve, including where it settles at 0.605, with no application state to reset between cases. The other tests keep going through the real window messages and frames, but they read the selection, the turn and the gauge through the match's accessors: SelectedStone(), BlueTurn() and Gauge().

The actor pointer is the subtle part. A shot fired from a resting board rebuilds the match's world, probably so that each shot starts from a known, deterministic state (the new NxActor getBodyState/setBodyState pair points that way). The actor held before the key-up may then no longer be the stone's actor afterwards. So the helper remembers only the stone index, taken from the match, and looks up app->redStones[stone].actor both before and after the pump. I leave a comment saying why, so nobody caches the pointer again.

Edge cases to keep covered: with '1' and '3' held together, the lower key wins and stone 0 is selected. With no key held, the previous selection stays. While paused, a held key does not change the selection. A press and release within one frame fires with the starting gauge, and the shot adds a velocity of (p − anchor) × 0.03 per axis and hands the turn to BLUE. Orbiting at radius 15 gives a shot about five times weaker. Repeated shots flip the turn back and forth and leave the gauge at 0.01 each time.

What still needs a look is how Frames(n) maps onto ticks now. UpdateFrame runs the ticks due since the last frame, or exactly one when fixedTicks is set. The fixture probably has to set that so one frame is one match tick, or the counts in these tests stop meaning what they say. I also need to check that the fixture's Pump still drives exactly the tick in which the release is handled.